Every parameterized test suite repeats the same lambda so that gtest names each row by its `name` field. Many row structs also repeat their own `PrintTo` for readable failure output. This copy-paste is noisy and easy to get slightly wrong. Suites should name and print their rows one shared way, with the test names unchanged.

In this exercise-file parse test, `INSTANTIATE_TEST_SUITE_P(Files, ExerciseFileParse, ...)` passes an inline lambda that turns `info.param.name` into a `std::string`. The same lambda is in the checker, receipt, calculator, command-line, session, replay, key-log and header-edit suites. Several row structs there also define `PrintTo` just to stream `name`. I plan to put a shared name generator, `rowName`, in a support header, `support/named_rows.h`. Next to it goes a `NamedRow` base with a `name` field and a `PrintTo`, so row structs can inherit instead of repeating it.

For this file the change is small: include the header and pass `rowName` in place of the lambda. I'm not changing this file's case struct here. `rowName` probably needs to take any row type that has a `name` member, so plain structs like this one and `BadLogCase` keep working. Test names must come out as before. That means every name must still be a valid gtest identifier, and the suite listing should show the same names.